The main window cannot yet open a point file or save the results. The File menu's Open and Save As commands, and their toolbar buttons, do nothing. Opening should ask for a file, let the user confirm its data order in the format dialog, and load the points into the grid and the point view. It should also report how many lines could not be imported and which came first. Save As should write the loaded points as tab- or space-separated text, confirm success, and report a write failure instead of failing silently. Until this works, the program is unusable for real data.

This file already holds the file-level work. It has the per-order field counts and the parsing that probably sits behind ImportPointFile, and it has SaveResultFile, which writes a block through a QSaveFile and throws EInOutError if the commit fails. None of this is reached from the UI, because TfrmMain has no open or save handlers. So I am adding those handlers here, next to the functions they call. That needs the headers for the format dialog and the main window. The declarations in the main window header and the connections to the menu and toolbar still need a look.

For Open, I clear FLines and FFileValid first, so a cancelled or failed open never leaves stale data savable. If the file dialog returns an empty name, I stop there. Otherwise I load a preview into frmSpecFormat and show it modally. If the user does not import, I clear the grid. If they do, I import with the chosen DataOrder. Only when the import is Valid do I move the lines in, reset the grid, set both data orders, fill the grid, show point 0, enable Prev and Next, and set the status panel. A file with no usable point changes nothing beyond the emptied list. The not-imported message is shown whenever NotTaken is positive, even when nothing was taken, so the user learns why nothing loaded. The decimal separator needs no handling, since the text reading always uses ".".

For Save As, I return early unless FFileValid is set. The tab choice comes from the save dialog's FilterIndex being 2. I catch EInOutError rather than letting it escape the event handler, show its class and message, and return before the success message, so a failed commit is never reported as saved. On success, the same text goes to a message and to the status bar. Both toolbar buttons simply forward to the menu handlers, so there is one code path each.

A test should check three things about Open. A file with some bad lines loads the good ones and reports the right count and the first bad line number. Cancelling either dialog leaves nothing savable. An all-invalid file leaves the grid untouched. For Save As, it should check that filter index 2 writes tabs and any other index does not, that saving before a valid open does nothing, and that a write failure shows the error and not the success text.